The atlas builder reports size failures badly. When a single glyph is wider than the widest texture allowed, it gives the same generic "too large" status as an atlas that is simply too big overall. The user then cannot tell whether raising the maximum width would help, or which glyph is at fault. An oversized request, such as the Latin set at 2000 px, should be refused at once, before any glyph is rendered. It should not do a long render first. Control codes that a font does not map are also reported as missing glyphs, which is noise: they never draw anything.

Today the glyph tests expect `atlas::build` to return `status::too_large` when `max_width` is 64 and `size_pt` is 200. That is the same status an atlas gets when its total area is too big. The header is gaining a `glyph_too_wide` outcome, and the report is gaining `wide_glyph` and `wide_glyph_width`. The existing refusal test therefore has to expect `glyph_too_wide`. It should still check that `a.rects.length` stays 0, so the atlas is left as it was.

The builder side now measures every glyph's box before rendering, in `check_measured` with `measure_glyph`. It refuses early when one rectangle is wider than `max_width` less the padding, or when the rectangles together cover 2^31 bytes of RGBA. I want one test that pins down the "before rendering" part. It turns the Latin charset at `px` 2000 into an atlas and installs a progress callback that counts calls and keeps the largest `done` value. It expects `too_large`, expects `report.least_pixels * 4` to be at least 2^31, and expects zero calls. Zero calls is the observable proof that nothing was rendered. I use `std::max`, so `<algorithm>` needs including.

The riskier claim is that measured boxes equal rendered ones. If measurement came out larger, the builder would refuse atlases it could have built. If it came out smaller, a too-wide glyph would slip through to the packer. I test this indirectly. For mono, aa and sdf at a few sizes (9, 61, 130, and sdf only at 9 and 61), I first build with defaults. I take the widest stored rectangle and round it up to a power of two, starting at 64, because `max_width` must be a power of two. A build at that width must succeed. If the width is above 64, a build at half that width must fail with `glyph_too_wide`, and `wide_glyph_width` must equal the widest stored width. That holds because stored rectangles carry padding on both sides, and `check_widths` reports `rects[widest].w + padding` with the packed rect holding the left padding only. When the width rounds to 64 there is nothing narrower to try, so I skip that half.

Edge cases. sdf at 130 px would probably be slow or wide with its spread, so I leave it out. Empty glyphs still take a padding-only rectangle. Mono and sdf have zero padding, so the comparison is exact there as well.

Control codes now drop out of `report.missing`: below U+0020, and U+007F through U+009F inclusive. The FreeType cross-check still expects the slot and the `glyph_missing` flag for an unmapped code point. For those ranges, though, it must skip consuming an entry from `report.missing`, or the indices would drift. I mirror the builder's bounds exactly rather than calling its helper, since `control_code` is local to the builder's file.

Other pieces probably need a look: the command-line summary wording for the new statuses, and whether `to_string` covers `glyph_too_wide`. Those lie outside this test file.